When the benchmark waits for a reply's last token to appear on screen, it sends one request to the browser driver and that request stays open for the whole reply. Long replies can keep it open for a long time. No single driver request should wait for long, but a slow page still needs a generous overall limit before the run is declared failed.

At the moment `measure` calls `run(kShownAll, [last])` once. The script polls with requestAnimationFrame until the newest frame in `window.__chat.frames` shows a token index at or past `last`, then waits two more frames and calls `done(true)`. There is no way out of that loop besides success, so the driver call blocks for the entire reply. If that call is cut off early, anything other than `true` comes back and we fail with "the last token never showed", even though the page may just be slow.

My plan is to pass the script a time slice alongside `last`. The script records `performance.now() + slice` and, if the token is still not up when that passes, resolves with null. On the C++ side I loop, asking in 20 s slices, until a call returns `true`. The overall budget of 900 s is measured from `started`, and I check it only after a slice fails, so the last slice can run a little past it. `wall_ms` is still measured from `started` to after the successful call, so the timing stays the same. A test should check two cases: a reply longer than one slice still succeeds, and a page that never shows the token fails after the deadline instead of hanging.